Only the table-view and query grids can be saved to a file or printed today. The Database Info grid (variables, status, process list) and the privilege grid on the MySQL Administration page cannot. Users want to save and print these too, from the menus and from the grids' popups, the same way the other grids work.

The save controller has one execute method per grid, from AdvListView1 through AdvListView5, and each routes through saveGrid by grid name. I need two more entry points. One is for AdvListView6, the Database Info grid. The other is for whichever privilege grid is currently showing on the administration page, which could be user, host or database. Rather than add three actions, I'll expose a single admin save that resolves the visible grid, so the menu and popup entries can share it. The print side gets matching actions, and the menus and action specs also need the new entries.

The export has to respect what the user selected. The view may sit behind a sort or filter proxy, so selected rows must be mapped back to source rows. I want them kept in the view's display order. I'll add a static selectedGridRows helper that returns an empty vector when nothing is selected, so the caller can fall back to exporting everything. A test should check proxy mapping, the ordering, and the empty case.